Opening a damaged or hostile PDF can use unbounded memory and time: rebuilding its cross-reference table and reading objects to find pages has no ceiling, and a document can claim or hold an enormous number of pages. Opening should have a memory limit tied to file size, a processor-time limit, and a page cap, with a clear error past the cap.

The per-page limits cover operations, painted pixels, image pixels and processor seconds, with kMaxPdfPageSeconds bounding work that draws nothing. Nothing bounds opening the document, though. A damaged file makes the parser rebuild its cross-reference table from every object, and finding the pages reads more objects, so both grow with the file. Nothing caps how many pages we walk either. Each document now renders in a renderer process of its own, and RendererProcess::Start takes an openBytes figure, so the limit can be set on that process. Catching allocations inside the parser would be much harder. I size the opening budget at 512 MiB plus kPdfOpenBytesPerFileByte (16) bytes per file byte, capped at kMaxPdfOpenBytes (3 GiB). Opening reuses kMaxPdfPageSeconds as its processor-time limit.

The page cap, kMaxPdfPages (10000), must count pages found by walking the page tree, never the /Count value, which a file can set to anything. Past the cap, we report one error for the next page saying the rest are not read, and stop there; we do not fail every remaining page. The new PastBudget helper in the other files is probably used by the paths that refuse a page on memory. Tests should pin down that a page-tree walk stops at 10000 whatever /Count says, that exactly one error follows, and how the opening byte limit scales with file size up to the 3 GiB ceiling.